Pages opened in the shell lose some links. Mail and phone links clicked inside a sub-frame do nothing. Links that ask for a new window are dropped, even when the user clicked them. Downloads cannot be saved. A shell app should handle each case the way its navigation rule says, and downloads should be possible when the app allows them.

Today `NavigationAnswer` carries only `load` and `instead`. The comment on `on_navigation` says the answer binds only the top-level page: a sub-frame loads as its page allows, and `instead` runs only for top-level navigations. That fits ordinary pages. It does not fit addresses that no frame ever shows, such as mailto or tel. If a user clicks one of those inside an iframe, the rule never gets to act. I'm adding an `on_frame_click` flag so a rule can say that a user's click in any frame also runs `instead`, with the frame staying where it is. The new `frame_navigation_step` maps this to RefuseAndAct only when `load` is false, the flag is set and there is a user click. Frame navigations that aren't clicks still hold or refuse as before.

New-window requests go to `on_navigation` only when they come from a user click and are http(s). If the rule loads them, they open in place. The helper routes mailto and tel to the system only when `system_scope_admits` is true and drops every other scheme besides http(s). The documentation should say both of these things.

`WindowAttributes` also gets `downloads`, defaulting to false. When it is set, a download asks the user where to save; when it is not, no download happens.

Tests should pin down `frame_navigation_step` for every input combination, the scheme and click gating in `new_window_step`, and click expiry and consumption in `use_click`.